Today the decoders find both the best score and its class index for every anchor or query, even the many rows that fail the confidence threshold and are thrown away. Dense heads such as SSD pay for that wasted class search on every row. The class should only be found for rows that pass, and the results must not change.

Right now bestScoreFromZero returns the score and the class together. It runs largestAbove and then, when the best is above 0, a firstIndexOf scan over the row. In decodeSsd that runs on all n rows before passesThreshold. Most rows fail, so the second scan is wasted. My plan is to split the search in two. bestScoreFromZero gives back only the float. A separate classWithScore(row, count, best) does the firstIndexOf lookup, and I call it only when building the candidate. That keeps the meaning the same: the first index among equal maxima, NaNs never win, and class 0 when nothing is above 0. For SSD I have to pass row + 1 and columns - 1 again, so the background column stays skipped.

The YOLO-NAS, RT-DETR and NanoDet callers need the same edit, and largestAbove moves into decoder_math so the inline wrapper can reach it. A test should check that every row that passes gets the same score and class as the old combined search. That includes ties, NaN entries and an all-zero row.